The workbook tests for the spreadsheet layer are harder to read than what they check. The parameterised workbook suite carries an enum, expected counts, a same-workbook flag and sheet-name lists, mostly to serve one case: a second printout reusing the program's own workbook. That case belongs with the tests of the printed form. The merging tests also sit in their own empty fixture and use scattered assertions. I want the workbook cases to cover only a fresh start, a running application and a user's open workbook. I also want the value-case table and the merging test to be shorter and clearer, with no coverage of those behaviours lost.

Today GetWorkbookCases is driven by a Before enum with four states. Each case also carries an expected workbook count, a flag saying whether the printout's workbook is the one that was active before, and the full list of sheet names in tab order. The test body branches on the enum. For OwnWorkbook it calls GetExcel and GetWorkbook once, writes "първа справка", and later checks that this text has moved to the second worksheet and that the tab order is Лист2, Лист1. That one case is why the struct needs the sameWorkbook flag, the workbook count and a QStringList. The other three cases all expect one sheet called Лист1 and a workbook that differs from any earlier one.

A second printout in the program's own workbook is really about how the printed form adds its sheet, so I'll leave it to the printed-form tests, as a short comment will say. The remaining cases reduce to two booleans: whether an application is already running, and whether the user has a workbook open in it. From those the expectations follow directly. There are two workbooks when the user's exists and one otherwise. The program's workbook is never the user's, which holds trivially when there is none because the book is asserted non-null. The book has exactly one sheet, Лист1. The user's workbook keeps its sheet count, its author and its A1 text. I considered keeping the expected values as parameters, but once they can be derived from the two flags, listing them per case only invites the table and the body to drift apart. Comparing sizes as size_t against unsigned literals also lets me drop the int casts.

The value-case table spells out std::nullopt for the texts that must stay text. Braces say the same thing more briefly and let the long caption case fit on fewer lines. I'll shorten its name to "numbered caption" at the same time. The generated test name changes, which only matters to anyone filtering by it.

The Merging fixture adds nothing over ExcelTest, so the test can run on ExcelTest directly, under a name that states both behaviours it checks. The first is that merging keeps the first cell's value and clears the others, including after a text is given to the whole block. The second is that a block laid over an older one replaces it. The current test also opens with a lone value in D4 that ends up in C4 after merging. Its comment ties that to a caller clearing C4 first, so it is about a particular layout rather than the sheet model, and I'll drop it here. Whether the printing tests cover that layout still needs a look before I rely on it.

For the replacement check, three separate assertions on merges() become one comparison against the expected vector, with C4:D4 first and A1:B2 second. To keep that order meaningful, the C4:D4 merge now happens just before the overlapping A1:B2 merge, after the title block. The comparison also confirms that the 1×7 title block is gone.

Nothing outside the tests needs to change. What the tests must keep pinning down is the user's workbook left untouched, the program's workbook active with a single empty Лист1 and the author NVAuthor, first-cell-wins on merging, and the exact remaining merge list after an overlapping merge.